The editable list control cannot scroll sideways. When its columns together are wider than the list, the rightmost columns are cut off and cannot be reached or edited. The list should show a horizontal scroll bar whenever the columns overflow. Cells, clicks and the header should follow the scrolled position, and scrolling should stop at the last column's end. When the columns fit again, the bar should disappear and the view should return to the first column.

The scroll bar wrapper in this header only builds a vertical QScrollBar, and every move is reported to the parent as WM_VSCROLL with SB_THUMBTRACK and the position in the high word. The list already uses it for rows, so the gap is in the wrapper. I could write a second wrapper class, but that would copy the creation, the m_bSetting guard and the message plumbing. Instead, Create takes a defaulted horizontal flag, which keeps every existing caller unchanged. It picks Qt::Horizontal and sends WM_HSCROLL, with the same wParam layout, so the parent can handle both messages the same way.

WM_HSCROLL is currently defined next to the slider constants. I am moving it beside WM_VSCROLL in the notify header so both users share one definition. I am also updating the comment on GetSystemWidth, since that width is also the height of a horizontal bar. In the list, a horizontal offset is needed in GetCellRect and HitRow. Column insert, delete and width changes must refresh the bar. A test should cover the bar appearing, offset cells and clicks, clamping at the last column's right edge, and the offset resetting to 0.